The cut marks (切取り線) are only known to the print routines. The geometry lives privately in the printing code: the blue and green colours, the 0.2–1.5 mm extent, which sides of which card get marks, and the "opt"/"KiritoriFlag" check for bottom marks. The preview needs to draw exactly the same marks as a printed sheet, and today it would have to copy those rules. The rules should be exposed through the print header so the preview and the printer share one definition and cannot drift apart.

Right now the printing source keeps everything about cut marks in its anonymous namespace. MarkBlue and MarkGreen are QBColor(1) and QBColor(2). MarkStart and MarkEnd are 0.2 and 1.5 mm. A MarkSides struct holds the four sides. drawMarks() computes each line and calls Printer::Line directly. bottomMarksWanted() reads KiritoriFlag and compares the rounded value to 1. printSheets works out roomTop/roomBottom/roomLeft/roomRight from Yhktop, BottomMarginLeft, YhkLeft and RightMarginLeft. Nothing there can be reached by the preview, and the line geometry is tied to a Printer.

I'll move the constants, the sides struct, BottomMarksWanted and a new SheetCutMarks(row, column, cutMarks, bottomMarks) into the header. SheetCutMarks decides which sides of which card are marked. For the lines themselves I'll add a CutMarkLines class. It yields the lines in drawing order (top, bottom, left, right), each with its colour, and holds at most 8 of them in a fixed std::array. That separates the geometry from the output device: drawMarks just iterates, and the preview can paint the same lines onto a QImage or widget. A callback-based drawer would still be device-neutral, but a plain range is easier to test. I forward-declare PrintStyle and include QtGlobal for quint32.

One subtlety to keep is the ForeColor side effect. The old code set blue, then green, even when no mark was drawn. So drawMarks still sets blue first and green last, whatever lines it draws. roomForMarks keeps its MarginNoise tolerance, so a margin of exactly 1.5 mm draws nothing. Tests should pin down the following:
- the line coordinates for each side
- colours per side
- the ordering
- SheetCutMarks only marking the first row, the first and last columns, and the last row when bottomMarks is set
- margins at the 1.5 mm boundary
- a KiritoriFlag like 0.6 rounding to 1